No view test checks that a person can get into the master-password fields by keyboard or mouse. This covers the settings sheet's prompt field, the two-step entry field and the login sheet's field. A field that Tab skips or a click fails to focus would go unnoticed. We want tests that show each one takes the keyboard both ways.

The settings sheet tests check visibility, not focus. They confirm that "settingsPrompt" covers the sheet while a password is enabled and that "enabledBody" shows once it is dismissed. Nothing asserts that the field inside takes focus. Entry is by custom dot fields, so a focus chain broken by a wrapper item or a missing activeFocusOnTab could stop typing entirely and still pass those tests. The scene harness is gaining tabTo, which Tabs up to a limit and reports a trail of where focus went, and click, which clicks an item's centre. I'll share one helper, expectFieldReachable in MasterPassFieldFocus.h, across the settings and login view tests. It takes the scene, the expected object name, the item, and a settle callback, so each test doesn't repeat the Tab-then-click checks.

The settings case needs two states. With the state enabled, the prompt field is checked. With it disabled, pressing Return opens the two-step entry. I assert that doubleInput() is non-null before checking it, so a missing input fails cleanly instead of crashing.